When the main window opens with its bars restored from a saved state, the page column does not keep the width it had last time. If the window opens larger than before, the page column ends up a different width. The page column should come back at its former width, as far as the bars' minimum sizes allow, and the diagram bar should take the rest of the space. Users then find the layout they left.

Today showEvent returns early unless m_bArrangeBarsOnShow is set. That flag is only true when no bar state was restored. So with restored bars, nothing adjusts the split once the window has its real size, and Qt shares any extra width its own way. The constructor already creates a PageWidthKeeper for the diagram bar, but it discards the pointer. That keeper keeps the page width through later resizes, but nothing tells it what the width should be at startup. I'll store the pointer in m_pageWidthKeeper. Then, in showEvent, on the restored-state branch, I'll call a new KeepPageWidth on the keeper with m_storedPageWidth, but only when that width is positive. Passing it through std::exchange resets it to 0, so the width is applied on the first show only.

KeepPageWidth does nothing in these cases: there is no central widget, the width is not positive, the bar is not docked left or right, or the bar is hidden or floating. Otherwise it records the window width and page width, then resizes the bar by the difference. I'm not placing this in the constructor, because there the window has no size yet.

Elsewhere, the header needs both members. m_storedPageWidth probably has to be read and saved with the window placement, which still needs a look. A test should restore a state, open the window larger than before, and check two things: the central widget has the stored width, and the diagram bar got the extra width. It should also check that a second show leaves the split alone.